The exporter serves only plain HTTP with no authentication, so anyone who can reach its port can scrape it or trigger reloads. Users want TLS and basic authentication configured through a web configuration file in the Prometheus exporter toolkit's format, passed on the command line as --web.config.file.

Today the flag parser knows --config.file, --web.listen-address, --web.enable-lifecycle and the probe limits. It has no way to name a web configuration file, so the serving code cannot tell whether TLS or basic auth is wanted. I am adding --web.config.file to the kFlags help table and handling it in set_flag the way --config.file is handled: an empty value is rejected with "--web.config.file expects a file name", and anything else goes into flags.web_config_file. That field defaults to empty, which means no TLS and no authentication, so existing setups behave as before.

Reading the file, building TLS settings and checking credentials belong in the server and guard code, which has its own changes. The config check should also validate this file when it is given. Tests should pin down that the flag is listed in help, that an empty value gives that exact message, and that a value is stored unchanged.